The set-launch tests only exercise the parsing and launching logic in-process. Nothing checks that the real built program, started the way a player starts it, honours `--launch` on its own command line. That includes when Qt's own options such as `-style fusion` or `-reverse` come before and after it, and when the set is given with its `.set` suffix. Nothing checks that `--help` prints usage mentioning `--launch <NAME>` and exits cleanly without starting the game either. End-to-end tests are wanted, because these regressions would otherwise go unnoticed.

The existing SetLaunchTest cases call the option-reading and launching code directly with argument lists. They check that the option is found among other arguments, that missing mods are reported per list, and that launches are recorded in a TestAppFolder. None of them prove that the shipped executable wires this up in main. The QApplication constructor strips toolkit options like `-style` and `-reverse` from argv, and whether `--launch` survives that, and in which form, is only observable from a real process. So I want tests that run the built tool.

I'll have the build pass the tool's path in as a compile definition, VMM_TOOL_EXECUTABLE. That needs a look in the test's build file, which has to define it and probably depend on the tool target. The program presumably finds its game and sets relative to its own location, as a player's install does. So rather than running it from the build tree, I copy it into the folder's appDir, removing any stale copy first, and start it there with that directory as the working directory. A helper, runTool, returns whether the process ended normally, its exit code, and the merged stdout/stderr. The output doubles as the failure message, so a crash or usage error explains itself.

The helper waits up to 120000 ms. Starting the tool includes starting a QApplication, and on slow CI that may take a while. A process that never finishes counts as not ended. A failed copy returns a default Finished with ended false, so the test fails instead of running something else.

For the launch test, I use a data-driven pair. One row puts `--launch` with a separate "Two Words" value between `-style fusion` and `-reverse`. The other uses the `--launch=Two Words.set` form with the suffix, matching how sets are listed. Both prepare the twoWords set and expect exit code 0. They also expect exactly one recorded launch, waited for with waitForLaunches(1) because the game may be started detached. The recorded command line should be the canonical game path followed by the mod_mp, mod_ca and global mod flags, then the set's extra arguments. Those extras are kept verbatim, including the one with a space and the quoted one, so quoting across a real process boundary is pinned down too.

The usage test passes `--help` and expects a normal exit with status 0. The output must contain "--launch <NAME>", and no launch may be recorded. On Windows the usage appears in a message box that would block waiting for a click, so I skip there. The new QFileInfo and QProcess includes cover the helper's needs.